The range slider in the Split dialog gives a screen reader nothing useful. It neither speaks the chosen start and end nor announces when they change. Blind users should hear the selection as "start to end" in clock-style times, and should hear it again each time it moves.

Today CRangeSlider is a plain QWidget that holds a RangeValues with left and right. Assistive technology gets only its accessible name. It is not told when the selection changes, whether by SetBounds, SetSelection, a mouse drag or a key press. The slider also has no idea how the caller wants values written. The dialog thinks in seconds, while the slider holds bare doubles. So I plan to let the owner pass in a text function, falling back to QString::number, and to expose the combined text through a SelectionText accessor. An accessible-interface class will read that text. I won't hard-code clock formatting into the slider, because it is meant to be a generic widget.

A ReportSelection helper will send a QAccessibleValueChangeEvent, but only when QAccessible::isActive(). It has to be called at every place the values change, and also when the text function is replaced. The interface factory gets installed from the constructor. I expect tests to pin down the "X to Y" format, both with and without a custom text function, and to check that an event fires after a key or mouse move.